The address number in the entry form and the ID and number in the address-address form show left-aligned. Their "@n-14" pictures call for numbers placed at the right edge. These read-only or disabled number fields should show right-aligned, the way their pictures place them.

Right now the entry form's "Adress Nr:" field is built with ShownNumber and only ui::Disabled. Nothing in the declaration asks for alignment, so the line edit keeps Qt's default left alignment. The picture "@n-14" describes a number meant to sit at the right. The toolkit has a Centered flag for prompts and strings but no way to right-align an entry. I'll add a RightAligned control flag and have entries, prompts and strings honour it with Qt::AlignRight | Qt::AlignVCenter. Another option is to derive the alignment from the picture inside the entry. An explicit flag keeps the declaration readable and matches how Centered already works.

Here the fix is to OR ui::RightAligned onto ui::Disabled. The ReadOnly ID and number in UpdateAdressAdressWindow need the same treatment. Redisplaying the text may reset the cursor or scroll position, so the entry's redisplay path probably needs a look. The form test should check that each number entry's alignment includes Qt::AlignRight for every request. The Ansprechpartner form has no number entry to check.